Gaps inside the popover's rows are uneven. Some get the row's spacing on both sides and others only once, so the same minimum gap looks different from row to row. In the app rows the tap target also stretches across empty width. Each gap should give its minimum plus the row's spacing on both sides, whether the gap is fixed or grows.

Right now each row builds its gaps by hand. SettingRow adds `kMinimumGap + kSpacing` in one fixed spacing. The auto-hide app row adds a bare `addSpacing(6)`. WindowRowView uses `addSpacing(4)`. AppRowView uses an expanding 4-point QSpacerItem. As the header comment I'm writing says, Qt spaces an empty item only once, so a bare spacing item gets the layout spacing on one side rather than both. Some call sites already fold `spacing()` in and others don't, which is why the gaps disagree.

I want one helper in RowStyle, `addSpacer(QBoxLayout*, int minimum, bool grows = true)`. It adds `row->spacing()` to the minimum itself. It also picks the axis from the layout's direction, so it works in vertical layouts too. `grows` decides between MinimumExpanding and Fixed. SettingRow and the auto-hide row use the fixed form. AppRowView and WindowRowView use the growing form.

In AppRowView the tap area should hug the icon and texts, so I give it a Maximum policy and drop its stretch. WindowRowView's title loses its stretch, and the growing spacer carries the tap across to the pin instead.

A test should check the gap between the texts and the trailing control at its narrowest. It should be the minimum plus the spacing on both sides. It should also check the widths the tap areas end up with.